When recording from the command line for a given number of seconds, the recording runs longer than asked. The timed wait only starts after the record button's action returns, and any time spent opening the stream is added on top. It can also start over after a signal interruption. The requested duration should count from the moment recording is started.

Right now Record blocks SIGINT and SIGTERM and presses IDC_RECORD through RunButton. If recording is active, it waits on sigtimedwait with a fixed timespec of seconds, or with no timeout when seconds is negative. On EINTR the loop calls sigtimedwait again with the same full timespec, so each interruption restarts the whole wait. The comment I'm adding notes that the library keeps what it received while it was still opening the stream. Because of that, the stream open time shows up as extra recorded length. So I take a steady_clock deadline just before the first RunButton. Each iteration then computes the time left, clamped at zero, and splits it into tv_sec and tv_nsec.

Negative seconds still passes nullptr and waits indefinitely. If the deadline has already passed when the wait begins, the zero timespec makes sigtimedwait return at once, probably with EAGAIN, and that ends the loop. The loop breaks on a received signal or on any error other than EINTR, then presses the button again to stop. I need <chrono>. A test should check that a short recording stops close to the requested seconds after the start click, even when the button action is slow, and that an EINTR does not extend the wait.